A case log's diameters are checked against their own limit: anything above 0 and up to a log-only maximum. The calculator accepts a different range. A diameter in a log should be valid exactly when the same text would be valid in the calculator.

Right now checkCase requires each diameter to be above 0.0 and at most MaxLogDiameter. readLogDiameter calls the calculator's readDiameter and then applies that upper limit again. So a log can accept or reject values that the calculator treats the other way. The calculator's range is moving into readDiameter as SmallestDiameter..LargestDiameter, and MaxLogDiameter goes away. This check should therefore use those same bounds. A bound of its own would drift out of step again. I include diameter.h here for the constants.

A value that readLogDiameter returns already falls inside that range. The explicit range test in checkCase then mostly restates the guarantee, and it would still catch a future reader that stops enforcing it. Both bounds are inclusive, so tests should pin values exactly at SmallestDiameter and LargestDiameter as accepted. Values just outside each bound, and a 14 typed for 1.4, should fail with "a case with a bad diameter". isLogDiameter's fast path also needs to agree with readLogDiameter for numbers whose whole part is 1 or more, since those below 1 go to the slow reading.